The background picture is decoded by our own JPEG path. It reads the compiled-in resource or maps the file itself, then hands the raw bytes to a home-grown area decoder. So the picture can only ever be a JPEG, and the code exists only so the picture can be decoded on a worker thread before the application object exists. That brings a lot of thread and environment caution into startup. I want the background read by Qt's own image reading, with the same results for areas, sizes and broken files, and a plainer startup.

Right now `decodeArea` avoids QObjects on purpose for the compiled-in picture. For a path starting with ':' it takes the bytes straight from a `QResource`, or its uncompressed copy. Otherwise it maps the file through `QFile`, or reads it all if mapping fails. It then asks `jpeg::pictureSize` for the size, allocates an RGB32 image either over bulk storage or on its own, and fills it with `jpeg::decodeArea`. All of this exists because `main` decodes the first visible area in a worker while `QApplication` is being built. That in turn forces the `QThread::currentThread()` claim and the check for the startup-notice variables.

I'll use `QImageReader` instead. It takes `reader.size()` for `pictureSize`, clips the requested area to the picture, calls `setClipRect`, and reads into the prepared image. When the bulk-storage image matches the size and format the reader produces, it probably decodes straight into it; otherwise it makes its own. The existing `constBits()` check against the storage block then decides whether `storage` is kept. The separate fallback allocations, both the plain case and the `bad_alloc` case, can go, since a null image just lets the reader allocate.

Edge cases: a missing file or one that isn't a picture gives an invalid size and returns early with a null image. An area wholly past the picture gives an empty clip. A file cut short now behaves however Qt's reader handles it, which is what the existing test already compared against.

`QImageReader` works through a `QIODevice`, so `main` has to build `background::Picture` and call `cover` after `QApplication`, next to the read-ahead of the notes. The font-config warm-up keeps its early start where the environment allows. The environment check moves into `FontConfigWarmUp` itself, and the thread claim and `<QThread>` go away. The `Decoded` comment should stop promising a JPEG. The test comparing `decodeArea` with `QImageReader` now checks Qt against itself, so I'll drop it. What still matters is that areas come back clipped to the picture, and that bulk storage is kept only when the pixels really sit in it.